When a password reset on another device ends this device's session, the client gives the app no signal. Every later backend request quietly fails with SessionInvalid (209), and the app stays in a signed-in state that no longer works. The app needs one notification, on the GUI thread, that the service has ended the session it still holds, so that it can sign out and show the sign-in screen. The app also needs a way to get the session's non-secret credential, which it can pass to other services that must learn the session has ended.

Today the client works out who it is to the service in `actorFor`, and in the two confirmed-username paths, by asking the engine `actorForSession(token, …)`. The error that comes back is only passed to the caller. `actorFor` is const, and nothing on the client looks at a SessionInvalid answer as a sign that the session is gone. Each request just fails on its own.

I'll give these spots a single funnel, `noteSessionAnswer(token, error)`, which can be called from any thread. It does nothing unless the token is non-empty and the code is SessionInvalid. When it does act, it posts the work through `deliver`, so the handler runs on the GUI thread. There it checks three things: the client is still alive (QPointer), it still holds that same token, and it has not already reported that token. The last check uses `endedSessionReported_`, which only the GUI thread touches, so it needs no lock. This handles the edge cases. Several requests in flight all come back 209 but fire the handler once. A 209 that arrives after sign-out or after a new sign-in is ignored. A later session that ends fires again, because the stored token differs. `actorFor` and `findAs` stop being const because they now record state. I'm keeping the handler out of the engine because the engine runs on the worker and should not know about the GUI. `sessionCredential()` simply wraps `ServiceEngine::credentialOfSession(sessionToken())`, so it returns an empty credential once the client is signed out.

A test should sign in, reset the password from another engine, and run two reads that both get 209. It should check that the handler ran exactly once and that the credential is non-empty, is not the token itself, and is empty after logOut. The app-level flow that signs out to the sign-in screen also needs coverage.